The configuration file check lets some broken files through. A group, key or value can hold a control character: a NUL, an escape, a stray line feed. These can be written directly or put in by an escape such as %00 in a name or \0, \x1b or \n in a value. The settings class keeps them, and a board then gets its name or value cut short. A file that begins with the UTF-8 byte-order mark but is not UTF-8 throughout is read with replacement characters and never refused. Both should be refused with a message naming the line or key. Any name or value quoted in a message should show its invisible characters by their code, not print them raw.

Today the byte-level part of the check ends in unreadableLine. It walks the lines with IniLine::next and refuses a group line without "]", a value line without "=", or one with nothing before the "=". Every other line passes, whatever bytes it holds. The excerpt for the message comes from lineExcerpt, which decodes a slice with ConfigurationEncoding::decoded and passes it to visibleExcerpt. The settings-level checks in keyWithEmptyPart, overlongText, outputPrefixProblem and readBoards quote keys, groups, prefixes and type texts with key.left(n), or in full, so a NUL or escape character in them goes into the message raw.

The cause is simple. Nothing ever looks for control characters. A NUL can sit in a name or value written as it is, and the settings class keeps it. An escaped one (%00 in a name; \0, \x1b or \n in a value) only appears once the settings class has decoded the text. For the mark, readsAsUtf8 treats any text that starts with the byte-order mark as UTF-8, even when later bytes are not, so those bytes are read with replacement characters and no error appears.

I'll fold the line checks into one lineProblem. For each line it first asks unreadablePart why the settings class cannot read it. If that finds nothing, it looks for the first control character, meaning below 0x20 and not a tab. Line ends must not count. A line carried on after a backslash, or inside double quotes, spans a CR or LF that belongs to its structure, so controlCharacterIn skips '\n' and '\r'. Comments are not looked at, since IniLine::next skips them and their content never reaches a board. The escaped forms cannot be found in the raw bytes, so I'll add escapedControlCharacter at the settings level, after keyWithEmptyPart. It scans every key and each value's valueText. A check on the decoded text alone would not do either, because a raw NUL is better reported by line number.

For the mark, nonUtf8Line runs in byteProblem before lineProblem. It only applies when withoutByteOrderMark actually stripped something. It uses the new firstNonUtf8Byte, finds the line around that offset by searching back for either CR or LF and forward for the next one, and names the byte in hex. Doing this first keeps lineProblem from quoting that line in mixed decoding. The shared quotedLine builds "line N ("…")" through the new byte-level visibleExcerpt, which shows an invalid byte as <0xXX>. The slice size uses ConfigurationFormat::kMaxUtf8BytesPerCharacter instead of a local constant, so that constant has to exist there. decoded leaves the header, and I still need to check whether anything else calls it. Every message that quotes a key, group, prefix or type text should go through visibleExcerpt with a limit, or with the text's own size where it was printed in full before.

Tests should pin these cases down:
- a raw NUL in a value is refused with its line and "U+0000", while a tab passes;
- a value continued over a quoted or backslash line end still passes;
- %00 in a key, and \0, \x1b or \n in a value, each give the key message or the value message;
- a file with the mark and a lone 0xE4 names that line and "0xE4", while the same bytes without the mark still read as Latin-1 and pass;
- a NUL in a comment is ignored;
- a malformed line that also holds a control character reports the malformed reason.